Fetching a runtime in parts ends with a long pause. After the last part arrives, the download reads every part file again, hashes it and copies it into the archive. A part that a previous run already finished is also read once for its own checksum and again for the join. On a large runtime this pause comes on top of the download time.

I want the archive assembled and hashed as the parts arrive, so it is ready almost as soon as the last byte lands. Failure behaviour must stay the same. A failed job leaves only part files in the parts folder, so a later run can resume, and the target is never touched. If the archive itself cannot be written, the job fails as a join with "could not write the runtime (…) - is the disk full?", and both the parts folder and the target are removed.

Today `fetch_part` keeps a per-part `Sha256` while it writes, so a freshly fetched part is checked without a second read. When it resumes, `hash_prefix` reads the existing prefix to seed that hash, and `open_for_resume` holds the append to the same dev/inode. The outer loop in `download_runtime_parts` still calls `part_matches_checksum` on every part, and after the loop `join_parts` reads everything again to build the target and produce the digest for `final_check`. Every byte is therefore read back at least once more after it arrives, and in the whole-file pass everything is read, hashed and copied in series at the very end.

I want the bytes that go to a part file to go on to a second consumer at the same time. That consumer appends them to a work file and keeps the whole-file SHA-256 running. I put it on its own thread with a bounded queue, so disk writes and hashing overlap the network instead of stalling the write callback. The queue is capped at `kAssemblyQueueBytes` (8 × `kJoinBufferSize`): a slow disk then slows the download rather than growing memory. Bytes are batched into `kJoinBufferSize` blocks before they are queued, to keep locking cheap.

The work file lives in the parts folder, not at the target. Writing straight into the target would break the rule that a failed job leaves the target untouched. In the folder, the existing `fs::remove_all` cleans it up, and the assembler's destructor removes it when the job fails early. On success I rename it onto the target and release ownership. That rename probably assumes the folder and the target share a filesystem; I still need to check where the folder is placed relative to `job.target`.

The hard part is a part that starts over: a 416, a surplus byte, a failed checksum, or a server that ignored the range. Bytes already handed to the assembler must be withdrawn. Before each part I send a mark, and the thread copies the hash state and remembers the length there. A take-back restores both, truncates the work file and seeks back to that length. For this, `Sha256` needs `copy_from` and a `hex_digest_so_far` that does not finalize, since the part hash is checked while the stream lives on; I need to confirm those exist or add them.

Per part I keep a small stream record: the part hash, how many bytes were fed, and the file identity. `catch_up` skips rereading when the fed count already equals the file length and the identity still matches. Otherwise it restarts the part and reads the prefix once, feeding both hashes. That single read replaces `hash_prefix`. It also covers a part finished by an earlier run, which is now read once for both its own check and the archive, and I check its length before reading it. A write error in the thread is recorded, not thrown. Hashing continues so the queue keeps draining, and `finish` reports the error after the join. The close result is checked too, because a full disk can surface there.

Tests should pin down two things. First, a job that fails mid-part leaves exactly the part files, with the partial one truncated to what arrived, no stray work file, and no target; a second run then produces the correct archive. Second, with `RLIMIT_FSIZE` set below the archive size but above any single part, the job fails with the "File too large … is the disk full?" message and removes both the folder and the target. The existing resume and checksum-retry tests should keep passing unchanged.